Removing a child light widget with announcement tells the input manager, which lets the child react, for example to losing the pointer or focus. That reaction can change the parent's child list, so the removal can then work with an entry that is no longer valid. Removal should stay correct even when the child's reaction alters the list.

Today RemoveChildEntry finds the holder in m_children with std::find_if. When announce is set it calls OnLightWidgetRemoved on the input manager, then dereferences the iterator it found before the call. The announcement runs code in the child, such as leave and focus-lost handlers. That code can add or remove siblings, or remove this child itself. The vector iterator can then be invalid or point at another holder, so the later erase and the ownership handling act on the wrong thing. I want the manager call to be about the child leaving pointer and focus, so it becomes OnLightWidgetLeaving. That needs the manager interface and its implementation updated.

Re-running the search after the call is easier than trying to block changes to the list during the callback. I wrap the lookup in a small lambda so both searches match. If the child is already gone after the callback, I return 0 and do nothing more. A test should have a child that removes itself, or a sibling, when it loses focus, and then check that the list ends up correct with nothing removed twice.